Loading a track builds no scenery. The object, lighting and roost steps only log that nothing was read: billboards, statues and flaggers stay empty, the lighting stays at default, and no roost particles are created. Bikes pass through statues because the statue contact test always returns nothing, and a scene renderer has nothing to draw and no sun or fog to use. The track's scenery files should be read into real object stores and freed again at unload. The renderer, bike physics, the editor and the tests should all be able to query and change these stores.

Right now the loader calls objects_create, lighting_read, roost_particles_create, flaggers_read, billboards_read, statues_read and statue_grid_fill, and the race calls roost_tic and roost_particles_reset. The only declarations sit in the loader's private header, probably track_seams.h, next to map_texture_load and cameras_read. The definitions are stubs that either log a "not read" or "not created" message or do nothing. statue_count returns 0 and statue_model_file returns null. On the physics side, bike_statue_contacts returns 0, with a comment saying that statues are not kept yet.

The need goes beyond the loader. The bike contact code has to find statues near the frame and read each one's shape, position and orientation. A renderer has to walk billboards and statues, read the lighting's near and far planes, fog and sky, update the flaggers every frame, and draw the lens flares. The editor has to write billboards and statues back to disk. So these declarations belong in the public track header, not in the private seam header. I'll move them there, make the seam header include the track header, and leave only the map texture and cameras behind. The stub bodies for the moved functions go away. ROOST_PARTICLES currently lives as a local enum in the load code, and it moves into the header so that nothing defines it twice. The header needs core/core.h because Lighting keeps its flares in a GrowArray. Model and Shape are only pointed to, so forward declarations are enough. RoostType is probably declared earlier in the header or by core, and I still need to check which.

The data should be plain structs with exposed fields. Billboards carry a position, size, width, texture and colour. Statues carry a model, shape, the GL textures, a row-major orientation, a facing size, a radius for the grid, a hit_tic and optional pose arrays. Getter functions for every field would only add noise for the renderer and physics. Each statue's orientation holds its axes as rows, so the contact code has to transpose it before calling bike_static_shape_contacts, which takes a statue-to-world matrix. I'll write that down next to the field.

There are several edge cases to handle. A heading of 3.25 or more means the statue faces the camera: its orientation is the identity and its facing size is 2^heading. A heading of -2 pi or less stands the statue upright, and any other heading leans with the ground's slope. The grid is STATUE_GRID cells on a side. statue_grid_cell has to clamp coordinates at and beyond the world's edge. A statue whose circle spans several cells must come back only once from statues_near, and the search stops at max. Readers add nothing when a file is missing and end the file at a bad record. lighting_line returns false on an unknown key, and that stops the reading. Loading textures needs a GL context, so that step stays separate from parsing, and the stream-based lighting reader loads no textures at all. That keeps the fuzzers and tests free of GL.

The track load also has to tell the ground's re-shading about the track's sun once the terrain exists. That means a lighting_to_terrain call right after the heightfield is created. With the real stores in place, bike_statue_contacts can query statues_near within STATUE_NEAR_RANGE, skip statues that have no shape, and set hit_tic on contact.

Tests should cover the following. Stream readers should return the right record counts and stop at a bad record. statue_orient should return the identity for camera-facing headings and a proper rotation otherwise. statue_grid_cell should stay in range at the edges and outside the world. statues_near should never return duplicates and should respect max. lighting_line should reject unknown keys while lighting_defaults values survive. roost_spawn should return false once all ROOST_PARTICLES are taken and succeed again after roost_particles_reset.